When a test helper that waits for events times out, it only returns false, so the failing assertion says nothing about what was actually recorded. The wait should fail with a message that shows the events seen and the count expected, so that flaky or stalled tests can be diagnosed from the log.

Right now waitForEvents(n) polls waitUntil until events.size() >= n, with a 20000 ms limit, and returns a bare bool. An EXPECT_TRUE on it prints only "false". The same bare-bool pattern runs through the other test helpers, which are being moved to waitFor(description, getter, matcher, timeout) returning testing::AssertionResult. I'll use that here too rather than hand-build a failure string. I'll pass a getter that returns the whole events container and the matcher SizeIs(Ge(n)). That keeps the same ">= n" condition and timeout, but the failure prints the container itself and not just its size.

Printing the container needs a gtest printer for the Qt type, so the file has to include support/QtPrinters.h. The callers should keep working, since AssertionResult converts to bool in EXPECT_TRUE and in if. Still, any caller that stores the result as a bool or compares it needs a look. A good check: a wait that is short of events should fail, and its message should list the events received.